Every change to a picture records a history step, and today that step writes the whole picture to the run's private undo file before the command returns. On a large photo, a 6000 x 4000 picture being a 96 MB BMP, the user waits for the disk on every edit and every browsing step. The file should be written behind the user's back. The user should wait only when undo or redo needs a state whose file is still being written. A failed write must still reach the user with the same message it gives today, and that state must then be left out of the history.

Right now `TUndoRing::Push` picks the slot, calls `WriteBmpFile(bmp, UndoFileName(s), &error, 0600, false)` and throws `std::runtime_error` if the write fails. Nothing is committed in that case, so `Pos` and `Top` stay put, and the old test checks exactly that with a missing data folder. The cost is the whole encode and write of the picture, inline on the window's thread. Browsing makes this worse, because each step resets the ring and records two states, the picture left and the picture opened.

My plan is a single writer thread fed by a small queue. `Push` keeps its bookkeeping as it is. Instead of writing, it hands the slot and a copy of the bitmap to the queue. The copy is required because the command keeps drawing on the picture after `Push` returns, and the file must hold the picture as it stood when it was pushed. I considered writing from the caller's bitmap, but that would need the command to wait, which is the very thing I'm removing. Memory needs a limit. At most two copies wait, with one more being written. A third waiting `Push` blocks until the writer frees a place, and up to two finished copies are kept as spares so later copies reuse their memory. When a slot's write has not started yet and the slot is taken again, which happens all the time in browsing, that queued job is dropped and its buffer takes the new picture. If making the copy runs out of memory, the exception propagates. If that copy was replacing a queued job, the slot is marked as having no file. The writer also drops to a lower priority, so a busy machine slows history files and not the window.

Error handling has to change because a write can now fail after `Push` has returned. I'll keep the text `WriteBmpFile` would have produced and raise an `OnWriteFailed` callback so the window can post it. `TakeWriteFailures` hands the messages over once and only once. A state whose file failed still occupies its position, but undo and redo step over it, and `CanUndo`/`CanRedo` ignore it. If the same slot is later written successfully, its state counts again. With the data folder missing, nothing can be undone, and `Pos` still moves forward.

Undo and redo wait only for the slot they are about to read. A state whose write is still running counts for `CanUndo`. `DeleteFiles` waits for the write in progress, drops the queued ones, and deletes. `Flush` waits until the queue is empty. `Open` flushes before changing folder or run id, and the destructor stops the thread. Existing tests that check files right after `Push` now have to call `Flush` first. The benchmark has to separate the full write (push plus flush) from what the user actually waits for (push alone).

A file that vanishes between write and undo still makes undo throw and leaves the state untouched. The test for that now flushes before deleting the file. The old case of a folder that is missing from the start moves over to the asynchronous failure reporting.

For tests, I'll add a `BeforeWrite` hook so a test can hold the writer and record which slots it starts. With it I want to pin down several things. The file must contain the bytes of a 32-bit BMP of the picture as pushed, even after the caller overwrites it. Undo must block until its slot's write is released and then restore the right state. Repeated reset-and-push cycles must write only slot 1 once and then the last pair, and the files must hold 5 and 6. A fourth push must block while two writes are waiting. A write that fails because a folder is squatting on the slot's name must be reported once with the expected message and skipped by undo and redo. Finally, deleting must wait for the held write, must never start the queued one, and must leave no files behind.